Pressing a reference section and saving it adds " (alpha0 … deg, cm0 …)" to the airfoil's title line. Two cases go wrong. When the title is already near the reader's line-length limit, adding the values pushes line 1 past that limit, so the save is refused even though the contour is fine. And a title that already carries an earlier save's values followed by white space keeps those values and gets a second set. The title should give way to the values, without splitting a UTF-8 character, and a title should never carry more than one set of values.

Today `airfoilText` reads the title bytes as Latin-1, strips an earlier save's values with a regex anchored to the end of the line, and appends a new suffix. The regex expects exactly one space before the parenthesis and nothing after the closing one. A title like "MY FOIL (alpha0 -3.000 deg, cm0 -0.0500) " with a trailing space does not match, so the old values stay and a second set is appended. Nothing limits the length either. A title with 4090 bytes fits on its own, but with the suffix it goes past `AirfoilData::MaxLineLength`. The save check then refuses it at line 1, and the current test accepts that as an ordinary refusal.

My fix is to widen the regex so it takes the white space on both sides of the old values. I also trim any trailing white space that remains, then work out how much room is left before the limit once the suffix is counted. If the title is longer than that, I cut it. I could instead refuse the save, or drop the values, but the values are what the save is meant to record, and the title is the part that can safely be shortened. The title bytes may be UTF-8 even though they pass through Latin-1, so I move the cut point back past any continuation bytes (those matching 10xxxxxx). That way no character is split. I will work on the bytes directly and not on a QString, so the length I count is the length that gets written.

Edge cases are a title made only of spaces, and a title that contains "(alpha0" somewhere in its middle, which the regex should leave alone. After the cut and the suffix, the title must still fit the limit, counted in characters.

The test needs a UTF-8 row at the limit (4080 bytes plus five two-byte characters) and a row with earlier values followed by a space. In `savesReadBack`, any refusal whose reason starts with "line 1 " should fail the test. Each saved title should contain " (alpha0 " exactly once, and the part before it should be a prefix of the original title. The values should sit right after the trimmed title unless the title was cut near the limit or already contained "(alpha0". The decoded length should stay within `MaxLineLength`. The existing check that pressing again keeps the same title should still hold.